Settings files are written through the file-replacement routine, and a settings file that does not exist yet is created with the usual permissions that the umask gives. On a typical system that means other users can read it. A settings file names the user's files and folders, so a newly created one should be readable by the user alone. An existing file should keep the permissions it already has.

Today, when TReplacementFile creates a file that does not exist yet, it builds it in a temporary file and renames that into place. On POSIX, newFileMode is set for a new file that has a temporary name, and the file then ends up with 0666 less the umask. An existing file gets its owner and mode copied over with fchown and fchmod. No caller can ask for anything stricter, so ReplaceSettingsFile creates settings files that others may read. I'll add an access parameter with a default of Usual, so every other caller stays as it is, and ReplaceSettingsFile will pass OwnerOnly. On POSIX, OwnerOnly for a new file skips newFileMode and applies fchmod 0600 to the open temporary descriptor before the file gets its name, so no one else can open it in the meantime. An existing file still keeps its own bits, since asking for private access should not silently change a file the user has already set up. On Windows the parameter is ignored, because files in the user's profile inherit the folder's rights.

The constructor chain has to carry the argument through TState and native::TNewVersion, and the native header needs to include ReplacementFile.h for the type. The test should work under umask 027, covering both the unnamed-temporary and the named-temporary ways. It should pin down four results: an existing 0640 file stays 0640, a new Usual file comes out 0640, an existing 0644 file under OwnerOnly stays 0644, and a new OwnerOnly file comes out 0600. It should also check that each file's content is the new text.